Opening books for the first time, and writing a closed copy, put a large opening entry into the journal with several syncs. That is slow, and a crash part way can leave a half-made journal. Each should be written and synced once. A crash that loses the closed copy's last, unsynced mark must still let the copy open exactly as it was written.

Today `open` lets the journal be created in place, and `finishOpening` reads the books into its opening entry under full sync. I want a journal that had no file to be built beside its place without logging or syncing, synced once, and renamed in whole. A leftover from a stopped build is then simply built over. For the closed copy, I mean to mark its first entry applied only in the journal's log and close without syncing or folding the log in. Losing that mark leaves the entry pending, and finishing it again rewrites the same books. `finishOpening` needs to know the journal was just built: it sets `started`, skips reading the image and the outside-change check, and keeps the digest it took while building.

The risky case is the lost mark. If it goes wrong, the copy's next opening could report the books as changed outside Folio or start over. So in the Planted suite I simulate the crash by deleting the copy journal's "-wal" and "-shm" files. Opening must then finish exactly one entry, set neither `changedOutside` nor `started`, and leave the accounts equal to `merchandisingBooks()`.